When transponder rows are applied for a satellite, all marked rows currently give back their records before any new row takes one. A new row placed above a marked row therefore ends up with that row's record instead of whatever was at the front of the free chain. Applying should follow the order of the rows as displayed: a new row takes the free chain's front at its own position, and a marked row frees its record where it stands. The "transponder table is full" check should agree with that order, so its verdict and count match what storing would do.

Right now DatabaseDocument::Store stores rows in two passes. The first pass calls ReleaseTransponder for every marked row that already has a record. The second pass walks the rows, skips marked ones, and calls AllocateTransponder for each new row. The capacity check matches this. It adds up every record freed by a marked row, adds FreeTransponderRecords(), and compares that total with the number of unmarked new rows. Every freed record counts as usable by every new row, wherever the two sit in the list.

I want the outcome to depend on display order, so that what a row gets can be predicted from where it stands. The fix is one pass in display order. At a marked row with a record, I release it, which puts the record at the front of the free chain. At a new row, I allocate from whatever is at the front at that moment. So a new row above a marked row gets the old front, and the marked record is left at the front afterwards. I could keep the two passes and only reorder the allocations, but that would still let new rows above a marked row reach its record. Merging the passes is simpler and keeps the code matching the rule. A failed release still returns false from inside the same loop, just as it did in its own pass.

The capacity check has to simulate the same order, or it will accept applies that then run out partway. I start a running count at FreeTransponderRecords(). Each marked existing row adds one. Each unmarked new row takes one if any is left, and otherwise adds to a missing count. Marked new rows are skipped, as before. This changes behavior in one case: with no free records, a new row placed above a marked row is now refused, where before it would have taken the marked record. The error message and full.missing should use this missing count instead of newRows minus available, while full.requested stays newRows.

The existing test's comment, which says marked records are released first, needs rewording. A new assertion should check the case that now behaves differently. It inserts a new row at the top, marks the row below it, and applies. Then the new row should hold the previous FreeFirst, and FreeFirst should afterwards be the marked row's record.